The G control keeps its connection state in a session it owns, while the program's own downloads run their exchanges over that same session, reached through the control. Every exchange writes its URL's host into the shared session when it connects. Parallel downloads therefore overwrite one another's host, and the control's host() shows whichever exchange connected last. The control should be able to use a session owned by whoever creates it, and still work alone when given none. Each connection should keep its host to itself. The control's host() should still follow the control's own requests, including redirects. A failed or endless-redirect request should give the same result text as today.

Today G holds an HttpSession by value, hands its address to its Exchange, and lends it out through session(). Exchange::connectToServer calls Session->IsServer(CurrentUrl) on every connection. That writes the URL's host into RemoteHost, unless a proxy is on. The address it actually dials does not need that write: it comes from SocketSetup::serverOf(*Session, CurrentUrl), or from the proxy host and port. The write only serves the control's visible host property. Once several downloads run at once over one session, each connection overwrites the host and the property stops meaning anything.

So I take the write out of Exchange and let the URL's host belong to the connection alone. G then sets the host itself. It calls Session->IsServer(Url) when startChain begins, so host() reads right while the request runs. It calls it again in requestFinished with Engine->currentUrl(), so after a redirect host() names the server that answered last. This keeps the old behaviour the header describes, where a control that asks one server at a time shows that server's host, without the shared session being touched from other exchanges. I considered keeping the write in Exchange behind an opt-in flag. That would leave the download side one forgotten flag away from the same clobbering, and only the control wants the host recorded.

For sharing, G gains an optional HttpSession pointer. The owner, probably the workflow that now holds settings and songs, can create the session once and pass it in. Without one, G falls back to an OwnSession member. Member order matters here. OwnSession and Session have to be declared before Engine, because Engine is built from Session in the initializer list. A passed-in session has to outlive the control, and the header says so. Every accessor in the header and in setProxy, setAcceptCookies and addTrustedCertificates switches from Session. to Session->. session() returns the pointer as it is.

While I am in requestFinished, the outcome-to-bytes switch and the matching switch in resultText repeat the unlimited-redirect text. I move that mapping into a small helper that the download side can use too. resultText then only decodes LastBytes. The redirect text is plain ASCII, so decoding it should give the same string as before. I still need to check that a None or Failure outcome still yields empty bytes even when memory held something.

Tests should pin down four things. Two exchanges over one session to different hosts leave RemoteHost unchanged. G::host() after a redirect chain equals the final URL's host. A G built without a session behaves as before, and two Gs given one session see each other's cookies. The unlimited-redirect result text and the empty result on failure are unchanged.